The platform unit tests have grown to repeat themselves. Several test cases assert things that neighbouring tests already prove, and some behaviours are split across two near-identical cases. In the NetworkReachability tests, the checks that creation succeeds for an unresolvable name and for the IPv4 loopback address are already implied by the routing-table test. That test also lists its per-target expectations one target at a time. The suite should keep the same behavioural coverage with less duplication and fewer separate cases, so it is quicker to read and maintain. No assertion that catches a distinct failure should be lost.

Today the malformed-target test does two jobs. It checks that bad names and addresses are refused, and it also checks that "no-such-host.invalid" and kLoopbackIPv4 produce a non-null target. FlagsFollowTheRoutingTable then builds an unresolvable target from that same name, plus an ipv4 target that is probably made from kLoopbackIPv4; I should confirm that. It calls flagsOf(*target) on each one. If either creation returned null, that test would already fail on dereference. So the two EXPECT_NE lines add nothing distinct, and I drop them. I keep the IPv6 loopback and the 253-character name, because nothing else obviously pins those down.

Inside FlagsFollowTheRoutingTable, the all-down phase already loops over every target expecting 0. Once the loopback comes up, seven separate EXPECT_EQ lines restate the split between local and non-local targets. I want one collection of the targets, named once and reused by both phases. I'll order it so the four local ones (ipv4, otherLoopback, ipv6, localhost) come first, with a short comment saying so. For the expected value I compare the target pointer against remote, internet and unresolvable and expect 0 for those, kLocal otherwise. I considered keying off the index and "first four", but that ties correctness silently to ordering. Identity comparison stays right if someone reorders the list, and the comment is only a reading aid. The collection is a std::vector of pointers to const std::unique_ptr<NetworkReachability>, so the test file needs <vector> available. I still need to check whether it is already included.

One edge case: a failure message from a loop is less specific than a named EXPECT line, because it does not say which target failed. That is acceptable since the values differ only by target, but it is the cost I'm taking. The later phases, such as the default route through loopback, stay as they are.

ReplacedFlagsSourceAnswersForEveryTarget swaps the flags source for one answering Reachable | ConnectionRequired, then nullopt, then restores it. I'm removing it as part of the consolidation. Before doing so, I need to check where else exchangeFlagsSource is exercised. The tests that drive flags through fake sources, or the death test, probably go through it. If its override and restore behaviour is not covered anywhere else, I should fold an equivalent check into another test rather than lose it.

The same pass applies to sibling suites. RunLoop's two thread tests merge into one that checks identity on each thread and cross-thread wakeup. NotificationCenter's userInfo check folds into the matching test via an ":info" suffix. Task's signal and terminate/kill cases merge, and the kill and terminate children run concurrently. DistributedLock moves to a shared temporary-root fixture. None of that touches this file, but the tone should match: same behaviours asserted, fewer cases.

What the tests must still pin down: malformed names and addresses are refused, and valid ones of boundary length are accepted. Every target reports no flags with the loopback down. Exactly the local four report kLocal once it is up, while remote, internet and the unresolvable name stay at 0. After edits I'll run the NetworkReachability suite to confirm that nothing now dereferences a null target and the loop covers all seven targets.